Money columns (bill amounts, what a tourist should pay, has paid and still owes) are now kept in the file in an exact stored form rather than as plain numbers, so that large and fractional amounts survive to the last ten-thousandth. The change-log tests still write and read those columns as bare numbers: they seed expected old values, force a competing edit and check results as plain 100, 90 or 25. The tests need to speak the stored form wherever they touch the file directly. What people see, and what the change log records, must still be ordinary yuan.

The change-log tests build their edits with `field(table, name, newText, oldValue)`. The old value is what the writer believes is in the row, and `recordwriter::write` relies on it to notice that another counter changed the row first. Today those old values are bare integers such as 100 or 55. The tests also go around the writer twice: once with a raw `UPDATE T_Auditing_Bill SET curInfactCost = 90` to fake a competing edit, and in a few plain `SELECT`s of `curInfactCost` and `weishou` whose results are compared with yuan text.

Now that amounts are stored exactly rather than as floating numbers, a bare 100 no longer equals what sits in the column. The stale-write check would then see a mismatch on every write, or, in `refusedWritesLogNothing`, on the wrong one. The `SELECT`s would also return the stored form instead of "90" or "25". The cause lies only in the tests, not in the writer. They hand-roll values in the old representation.

I don't want the conversion spelled out inline in each test, with a multiply here and a divide there. The test database helper is the one place that knows the stored form, so I use it. `db.amount(x)` produces the stored value for an old value or a bound parameter, and `db.yuan(column)` gives an SQL expression that reads a column back as yuan. The other test files being adjusted alongside do the same, binding `db.amount(100)` into inserts and filters, so this file stays consistent with them. The competing edit becomes a bound parameter, `SET curInfactCost = ?` with `db.amount(90)`, rather than a literal, so the test never embeds the representation itself. The `strGroupID` old values and the `QVariant()` for an unpaid `infactpay` stay as they are. Only money columns change, and a null remains a null.

The change log must keep recording yuan text as the user typed it. The expected rows in `registrationsLogOnlyTheirAmounts`, such as "kuaiji|T_tourist_data|G2|shouldpay||55", stay exactly as they are, and that is the real check that logging did not start showing stored values. The not-a-number case, "一百" against an old value of `db.amount(100)`, must still be refused before anything is logged. Its old value changes only so that the refusal comes from the bad text and not from a stale-row mismatch. Likewise, `auditCanBeTakenBack` needs its old value in stored form, so the write after reversal succeeds for the right reason.

What the tests should pin down is this. A write whose old value matches the stored form goes through and is logged in yuan. A write against a row changed elsewhere is refused whole and sets `elsewhere`. A refused write leaves the amount readable as "90" through `db.yuan`. The outstanding amount computed by `outstandingamounts::bringUpToDate` reads back as "25". Whether other tests in the project still use bare amounts needs a look, but in this file these are all the places that touch money columns directly.